In the competition dialog, text fields lose characters without a word. A comma typed in the title disappears. Letters that the competition file can store, such as Œ, Æ and Ÿ, are dropped in some fields. A long paste into the report texts (schedule, weather) is silently cut. Accents that arrive as a letter plus a separate combining mark are not handled as the single stored character.

Each field should keep every character its stored form can hold. When a key is refused or a paste is cut, a short French message should appear under the field so the user knows why.

Today every QLineEdit that TDialog builds gets a TValidateurLigne, and when the template's Capacite is above one its maxLength is set to that Capacite minus one. The validator strips whatever it does not like, and it does so silently. The current expectation in okWritesEveryPage shows this plainly: the typed title "Coupe d'été 2026, finale" is stored as "Coupe d'\xe9t\xe9 2026 finale", with the comma gone. The user is never told. Nothing in that test covers the department or the commissioners either, so there is no check on which letters survive there.

The root problem is that one generic filter decides for every field, and a QValidator has no way to explain itself. maxLength also counts QString units, not stored characters. So an "e" followed by U+0301 counts as two, even though it is stored as one byte. The validator could be widened, but it would still drop things without a word and still miscount combined accents. Instead, each edit gets its own check that knows its capacity and what the stored encoding can hold. When that check refuses a key or cuts a paste, it reports the reason through the dialog's Indication(), shown under the field. That is also why the dialog test no longer expects maxLength on the edit.

This file only needs its tests brought in line. In okWritesEveryPage, the title must now keep its comma. I type "Ain (01)" into field 107 and expect it back from GetDepartement(). For the commissioners, "Noël, Ægir/Œdipe (CD)" should store the bytes \xeb, \xc6 and \x8c, which proves Œ reaches the single-byte form. The judge name in field 141 evidently has a narrower allowed set, probably for the stored format. There, typing "Ñúñez," must leave the comma out and raise exactly "Le caractère « , » n'est pas accepté dans ce champ.". Typing " Ÿves" afterwards must then give "\xd1\xfa\xf1ez \x9fves". I split the byte literals where a hex escape would otherwise swallow the next letter.

A new test, reportTextsHoldWhatTheFileStores, covers pasting into page 4. Inserting 303 'a' characters into field 167 must keep exactly 254. It must also say "Le texte collé a été coupé : ce champ garde 254 caractères au plus.". For the weather field, I paste "Soleil ☀" with a variation selector and a space, followed by 120 pairs of e plus a combining acute. The sun cannot be stored, so the indication must name « ☀ ». The combining pairs must each become one é.

The edge cases sit in that weather string. The emoji and its selector vanish, but the spaces on both sides stay. That is why the expected stored value is "Soleil" followed by two spaces and then 120 \xe9 bytes. In UTF-16 those accents are 240 units; composed, they fit easily under the limit. If the count were done on raw units before composition, the length would come out wrong. After clicking OK (IDOK), I compare GetHoraires() and GetConditionsMeteo() as std::string, so that bytes above 0x7f are compared exactly.

Other pieces move with this. The pilot dialog tests now expect ß and É to be kept and a digit in a name to be refused with a message. The option dialog test fits paths by their UTF-8 bytes. The generic dialog test pins the hint label's position, its accessible description, and that it is hidden on the next change or when focus leaves the field. My tests here lean on Indication() and on the stored bytes, not on the label itself.